In the information view, the picture view draws its own menu of five entries, the last one "Zurück", and the arrow keys move the highlight through them. A screen reader sees nothing of this menu today. The view reports no children for it. Screen reader users should get the drawn menu entries listed as menu items of the picture view, with the current entry marked as selected. They should hear the selection move when they press the arrows. When the view leaves information mode, the entries should go away again.

The picture view's accessible wrapper is a plain QAccessibleWidget with the Graphic role. It exposes only real child widgets, so anything a panel paints is invisible. The preview strip already solves a similar problem for its painted frames, using ids kept in a vector and its own lifetime handling. I would rather not copy that. A shared helper that builds items from a name, a frame and a selected flag can serve both. I move the strip onto it and give the photo view one whose source asks the current panel. PicturePanel gets a virtual drawnItems() that returns nothing by default. InfoHelpPanel overrides it to list its InfoMenu::kItems entries from itemText, menu_.frame and selected_.

In the photo view accessible, I put the drawn items first and the widget children after them. indexOfChild has to offset the widget indices and return -1 on a miss. The panel lookup must cope with no current panel, a negative index and an index past the end, because the item count changes when the mode changes. The test should check five MenuItem children with exactly one selected and "Zurück" last. It should also check that indexOfChild matches each position, that Key_Down moves the selection to the next entry with wrap-around, and that display mode has no menu items.